The strict JSON reader already caps nesting depth, but it reads any number of values. A file holding millions of tiny values costs far more memory once read than its size on disk. Such a file should be refused with its line and column, just like any other file that is not fit to read, long before that memory is spent.

Today the reader refuses anything past JsonDepthLimit, 32 levels of nesting. It places no limit on how many values a text holds. A flat array of zeros costs two bytes per value in the file, but each value becomes a whole JsonValue in memory, so a large file grows many times over. A calculation sheet holds well under a thousand values, so I am setting a limit of 4096 in the header next to the depth limit and updating the opening comment to match. I am not capping the byte size of the text instead, because the memory cost follows the count of values, not the length of the text. The reader should keep a running count and bump it at the point where it starts reading each value. That way it fails on the first value over the limit, before reading the rest. Arrays and objects count as values too, but object keys do not.

This needs a new text for the error, and the reader needs a counter member. The tests should pin three things. First, an array holding 4095 zeros is accepted, because the array itself brings the total to exactly the limit. Second, an array of 4096 items fails at the column of its last item, whether the items are numbers or empty arrays, and a two-million-item array fails at that same column. Third, an object whose members push the count over the limit fails at the value of the member that crosses it.